Fallible calls across the project report failure in mixed ways: a bool plus an error-string out-parameter in some places, an empty-or-reason string in others. Callers and tests should get one result value that carries both success and the reason, and the event script parser's tests should use it.

Today ParseEventScript takes the text, an output vector and a std::string* error, and returns a bool. The ParseOk helper and the bad-lines table test each declare a local error string and check the bool, and the table test checks that the error starts with "line N: ". The rest of the project is moving to a Status value. LoadEvents, MediaPlayer::Open, AtomicWriteFile and CreateDirectories all now return a Status with ok(), message() and code(). So this file has to follow the parser's new signature and drop the out-parameter.

I keep each assertion's meaning as it is. ParseOk expects ok() and streams message() on failure. The table test expects not ok(), checks that message() begins with the wanted prefix, and still requires that events stay empty, so nothing half-parsed leaks through. The LoadEvents test elsewhere pins the code as kInvalid. This table could also check the code, but the prefix check already pins where the error is reported.